The directory-listing logic (dup the descriptor, fdopendir, read entries, closedir) is written out twice: once in remove_contents and again in the updater's stale-work cleanup. The copies already differ in how they handle failure. One shared listing routine would keep them consistent and simpler to maintain.

Today remove_contents dups the folder descriptor so that closedir does not close the caller's fd. It lists every name except "." and "..", then runs remove_tree on each one. remove_stale_work in the updater repeats that dup/fdopendir/readdir/closedir sequence, but it filters on WORK_PREFIX while reading. Its error handling is written differently too, with a ternary and a conditional close. I want to move the listing into its own function that returns the names, or nothing when the folder cannot be opened. It goes beside remove_contents and is declared in the header with remove_tree, so the updater can call it.

A callback-per-entry helper is possible, but a returned vector matches what both callers already do. They collect all names before acting, so they never change the directory while reading it. The prefix filter moves to the caller's loop. "." and ".." are still excluded, and those can never start with WORK_PREFIX anyway. The updater no longer needs dirent.h, and the header needs vector. A test should check that the listing leaves the caller's descriptor open and usable, that it excludes "." and "..", and that it returns nothing for a descriptor that is not a directory.